The surface/material tests still set the old free-standing globals: PixelDepth, CardMode and optPerspective for the display options, and gLwoQuietTextures for LWO texture warnings. The rest of the LWO and sky code now reads these settings through the grouped core and present-LWO state objects, and the file-local aliases to them are going away. The tests have to keep steering the same settings through the state the production code actually consults. Otherwise they stop building, or they drive a copy that the material builder no longer looks at. Test behaviour and expectations should stay exactly as they are.

This fixture covers how LWO surfaces turn into materials. SetUp resets options and P3D state, forces an 8-bit pixel depth and clears the shade table. TearDown frees texture replacements and clears the quiet-textures flag. Individual tests then flip the pixel depth to 16, turn on CardMode and optPerspective, or toggle quiet textures before calling MaterialOf, and check colours, flags, the blend token list, texture paths and the debug log. All of these switches are written as bare globals.

The production side is moving to grouped state. LwoMakeMaterial now decides palette against gCoreState.options.PixelDepth. The loose-model and loose-material lists and LwoSurfaceSlots now live on gPresentLwoState. The sky code reads CardMode from gCoreState.options. The old bare names are probably no longer declared, or at least are no longer what the code consults. Either way the tests would no longer exercise the branches they are named for. A 16-bit test that sets a stale PixelDepth would quietly fall back to palette ramps.

I'll write through the full paths, gCoreState.options.PixelDepth, CardMode and optPerspective, and gPresentLwoState.gLwoQuietTextures. The other option would be a local reference alias in the test, like the constexpr auto& aliases the library files used. Those aliases are exactly what is being removed from the production files. Keeping spelled-out paths here matches that, and makes it plain which state object each test touches. To name these objects the file needs core/core_state.h and present/lwo/lwo_state.h, and I'll add both alongside the existing option and lwo headers.

The reset path needs thought. TearDown still zeroes quiet textures by hand and then calls ResetOptions. That only stays correct if ResetOptions resets the fields inside gCoreState.options rather than some leftover copy, and I still need to check that. CardMode in particular is set to 0xFF by several tests and must not leak into the next one. The missing-texture test turns quiet mode on and off in the middle of the test. Its later assertion about a short name like "x\\.pix" depends on quiet mode really being off again, so that write has to hit the same field the warning code reads.

Other test files change the same way. The LWO loader test now reaches surface slots through gPresentLwoState, and sets CardTextureFlag through gPlatformState. Any other test or tool that still assigns the bare names will need the same treatment. I'll search for remaining uses of PixelDepth, CardMode, optPerspective and gLwoQuietTextures outside the state headers.

No new tests are needed. The existing ones already pin the behaviour that matters. At 8 bits colours choose a palette ramp. On 16 bits only the c_ prefix keeps its colour, and the card supplies its own ka of 0.02. optPerspective adds VT_MATF_PERSPECTIVE. Transparency yields a blend list only on the card at 16 bits. Quiet mode suppresses the "unable to find" warning. On the card, textures resolve from textur_h to the textures folder. If these still pass after the switch, the tests and the material builder agree on where the settings live.